The thumbnail decoding code wraps two short lambdas over several lines in a way that does not match the project's formatter output. Whoever next runs the formatter gets unrelated whitespace churn in their change. Bring these spots in line with the configured style so future changes stay clean.

In thumbnailWhenDecoded, the any_of check against all.pending and the removeIf call in the decode completion handler each pass a one-statement lambda that calls sameThumbnail(entry, encoded, size). Right now those lambda bodies are broken across three lines with deep alignment. The formatter wants the lambda on a single line and the call broken after the opening parenthesis, or after the assignment for `asked`. Nothing about locking, the pending list, the decode counter or insertThumbnail changes. This is layout only.

I could pull the predicate into a named helper and share it between both places, since they are identical. But that changes structure, and the point here is just to match the formatter output so that later diffs stay clean. So I reformat in place and do not refactor. Other files may get the same treatment, but each stands on its own. No new test is needed: behaviour is unchanged, and the existing thumbnail tests covering pending deduplication and removal after decode should still pass.